The terminal and omtctl can now open a serial server by address, either as a raw TCP byte stream or over RFC 2217. The simulator, however, only offers a local device. That leaves no way to exercise the network path without a real serial server on the bench. I want omt-sim to serve its line on a TCP port with `--listen tcp://HOST:PORT` or `--listen rfc2217://HOST:PORT`. It should accept one client at a time, work for both the board and the module bus, and may be repeated. With port 0 the system chooses the port, and the simulator prints each address it serves so a script can find it.

Today omt-sim starts either the repeater board simulator or, with `--modules`, the module bus simulator. It prints the path of the port it made, optionally links `--link PATH` to it, and runs until a signal. Everything a client can reach goes through that one local device. Network port names now exist in other places: the terminal's port list, omtctl's `--port` check and its reconnect loop. So the simulator is the missing piece for testing them end to end, including the telnet negotiation of RFC 2217, where the terminal also sets the line rate.

Both simulators probably sit on a shared line shell, since each exposes `Line()`. I'll build a `sim::NetServer` over that line rather than teach either simulator about sockets. That way one server type covers the board and the bus, and the device path keeps working alongside it. I'll add a small `Serve` helper that starts one server per requested address and prints "listen: " plus `server->Address()`. It prints the address the server reports, not the text the user gave, because with port 0 only the started server knows the real port. If any address fails, the helper reports "cannot listen on" with the reason on stderr, and the caller returns 1.

The address is checked while the arguments are parsed, using `platform::ParseNetAddress(text, true)`. I'm passing true on the assumption that it lets port 0 through, which a client-side parse would refuse; that still needs a look. A malformed address goes to `Refuse` with a message naming both accepted forms, so the mistake is caught before anything starts. Rejecting it late, from inside `Serve`, would come after the device port has already been printed.

Ordering matters. The servers start only after the simulator is running and its port line is printed, so a script reading stdout sees "port:" first and then each "listen:" line. On shutdown the servers vector is cleared before `Stop()` in both paths. That way any client connection is torn down while the line it feeds still exists, and no server thread is left writing into a stopped line. The servers live in a local vector of unique pointers, so their lifetime is plainly scoped to the run. `RunModuleBus` gains a parameter for the addresses so the bus path gets the same behaviour.

I also need to update the usage text for both forms of the command. The header comment should describe the option, the one-client-at-a-time behaviour, port 0 and the printed line. The new includes for `memory`, `vector`, `net_address.h` and `net_server.h` come with it.

Tests should pin down several things. A bad `--listen` value exits with the refusal message. `--listen tcp://127.0.0.1:0` prints a "listen:" line carrying a real, nonzero port that a client can connect to and exchange frames through. The same should work in `--modules` mode. Two `--listen` options give two lines. An address that cannot be bound, such as one already in use, makes the run fail with status 1. An RFC 2217 client should see a rate change reach the simulated line. After SIGINT the servers should stop accepting before the simulator exits.